With more than one counter plugged in, each device object cannot be tied to its own USB bridge. Today every device opens the first bridge listed. Before opening, it also closes any handle still open on any bridge. A second counter's device therefore grabs the first counter's bridge, or shuts the link the other device is using. We need each device to open only the bridge at the bus location the hot-plug watch reported for it, and to leave the other counters' connections alone. A single counter with no location given should keep working as it does now.

Right now openLink polls FT_CreateDeviceInfoList until the count is non-zero. It then walks FT_GetDeviceInfoList and calls FT_Close on every node whose ftHandle is set, so a handle left open by an earlier device object does not refuse the open. Finally it calls FT_Open(0). That closing step exists for the single-counter case. With several counters, the same step tears down the sibling devices' open links, and index 0 picks whichever bridge the list happens to put first. So the cause is plain: nothing tells a device which bridge is its own.

I'll give the device an optional bridge location, a DWORD LocId, set before its first exchange. The transport will then open by location through FT_OpenEx with FT_OPEN_BY_LOCATION. I could instead map the location to an index in the current list and keep FT_Open(index). But the list order can shift between enumerating and opening. Opening by LocId lets the backend find the bridge wherever it sits at that moment, so each backend (tty, simulator, the forwarding wrapper, the empty one) needs an openByLocation. The closing step splits the same way. With no location, the old behaviour stays: close every stray handle and open index 0. With a location, close only a handle found on the node with that LocId. I'll put this in an openOwnBridge helper so openLink keeps its existing retry and error-reporting path unchanged.

Edge cases come first. A counter's serial port can appear a moment after the counter itself. So the wait loop should not stop at "count > 0" when a location is set. It should keep polling until a node with that LocId is listed, bounded as before by the existing empty-read limit. The list call can report fewer entries than the count, so I only look at min(listed, count) nodes. A failed list is treated as empty. A zero count should skip the list call entirely.

For this to work on Linux, the LocId the tty backend lists must be derived exactly as the hot-plug watch names the device. The busnum/devnum packing has to go in favour of a location computed from the sysfs name, such as bus 1 port 2 giving 0x01200000. Otherwise nothing would ever match. Tests should pin that encoding, check that opening an unlisted location returns FT_DEVICE_NOT_FOUND, and check that with two bridges each device opens its own. Whoever creates the devices probably still needs wiring to call setBridgeLocation.